At login, when the tray has not yet taken the icon in, a docked window that is asked to show appears in the screen's corner and then jumps under the icon. Until the icon is placed, the item should report no position. It should let the window wait for the real spot instead of flashing up in the wrong place.

Right now PLTrayIconItem::geometry() passes m_tray->geometry() straight through. Just after show(), Qt's XEmbed icon is still its own unmapped top-level window, so Qt reports that window sitting at the screen's corner, and the dock code takes this as a real anchor. I want geometry() to return a null rectangle until the icon window is visible and embedded, and I want the item to say when it is awaiting placement. The only way to reach that window is to scan QApplication::topLevelWidgets() for the object name "QSystemTrayIconSys". I keep a QPointer to it because Qt owns it and may delete it.

Polling on a timer would be crude. Instead I install an event filter on the icon window and re-check on Move, Resize, Show and Hide. I emit the new geometryChanged signal from the host base only when the rectangle really changes. isAwaitingPlacement is true only while the tray is visible and a system tray exists, so a session with no tray never waits forever. The header needs the QPointer, the reported rectangle, and the new overrides. A test should use a fake host that is awaiting placement, ask to show the window, check that it holds back, then place the icon and check that the window docks under it.